Turning an sRGB colour with alpha into the linear, premultiplied form that kernels and textures hold is written out twice, in CIImage::imageWithColor and in the kernel colour-argument path. Each copy has its own toLinear helper. The two conversions must stay identical, so the logic should live in one shared place.

Today imageWithColor builds its ColorNode through a file-local toLinear that wraps Engine::linearFromSRGB. It multiplies each linearised channel by a float alpha and then appends alpha. CIKernel::applyInternal does exactly the same for a Color parameter, with its own copy of toLinear. If one copy changes, for example to clamp or to premultiply at a different point, solid-colour images and colour arguments to kernels would drift apart. That drift is hard to spot. I'll put one inline function beside linearFromSRGB and srgbFromLinear in the Engine colour header, which is already usable from any thread. It takes red, green, blue and alpha as doubles and returns a std::array<float, 4>, so the header needs <array>.

Both callers then reduce to a single call, and both anonymous-namespace toLinear helpers go. imageWithColor keeps its null check. The kernel path keeps its type and null check. The order of conversion and multiplication stays the same, so the results should be bit-identical. A test could pin that premultipliedLinear at alpha 0 gives all zeros, and that at alpha 1 each channel equals float(linearFromSRGB(c)).